The shared main image list is our own home-grown list, so toolkit controls such as trees, menus and toolbars cannot use it directly. It should become the toolkit's own image list. The shared-image tests must keep checking what they check today: the right colour at a given spot, and transparency where the mask colour was. They need to do this even though the toolkit list does not hand back raw images.

Today the shared-image tests read pixels straight out of the list through `GetMainImageList().Image(index).Pixel(x, y)` and count entries with `Count()`. They expect 0xFFRRGGBB for opaque pixels and 0 where the mask left the image empty. Once the main list is a `vcl::TImageList`, there is no per-image accessor. The natural API is `GetCount()` plus `Draw` onto a canvas, so the tests need a way to observe pixels through drawing. I'll put a small inline helper in the shared test header, beside `SettingsIn` and `ReadWholeFile`, and include `vcl/ImgList.h` there.

The helper makes a pf32bit `vcl::TBitmap` the size of the list. It fills the bitmap with an odd ground colour, 0x030201, draws the image at the origin and reads back one pixel. If the ground shows through, the image is transparent there, and the helper returns 0. Otherwise it swaps the toolkit's 0x00BBGGRR `TColor` into 0xFF-prefixed RGB, so the existing expected values stay unchanged. The known gap is that a real pixel of exactly 0x030201 would read as transparent. The test images use colours like pure green, 0xCC0000 and 0x808080, so this is acceptable. The tests should pin down the drawn colour, the masked corner returning 0, the document-images-before-buttons precedence, and `GetCount()` staying 0 after a lookup that finds nothing.